After a partial timetable is saved and reopened, the Designer group on the ribbon's first tab can show some of its commands cut off, because the bar keeps its old, narrower layout for a while. Every command should appear whole as soon as the project opens.

When a project opens, the Designer group's commands get enabled again and its buttons probably change size. TRibbonTab::PlaceContent sizes fContent from the fitted widths and then places the overflow button. It does not re-lay out the groups, though. Each group's toolbar only updates when its own queued layout request runs, so until then a bar keeps the width of its former arrangement and its buttons spill past the edge. My fix is to force the layouts in PlaceContent: activate each group's ToolBar layout if there is one, then the group's own layout, then invalidate and activate fLayout. That way the tab places everything with current sizes. Waiting on the posted requests would leave the wrong width showing for an unknown time.

Groups without a toolbar need the null check. To pin the behaviour down, the reopened-partial test in FileCommandsTest should, after its short wait, assert that nothing on the first ribbon tab is out of reach. I will use a shared test helper, CommandsOutOfReach, from tests/platform/RibbonReach.h, which lists the commands that are not fully shown, and expect the joined list to be empty.